A partial package left by an earlier run is only resumed when the cache and the download folder share a file system. When the folder is elsewhere, for example a tmpfs at XDG_RUNTIME_DIR, the partial is discarded and everything is fetched again. Kept bytes are also trusted without being read before the rest is requested.

Wanted: resume across file systems too. Read and check the kept part before asking for the remainder, and tell the user in the window while that check runs. Resume on a Last-Modified date only when that date really pins the bytes.

Today begin() looks up a partial and resumes only when its ETag is strong or it has a Last-Modified, and when QStorageInfo reports the same device for the cache and the target folder. Otherwise it forgets the partial. The partial is held in m_cached and taken up at the first byte, with m_received set from its size up front. The digest never sees those kept bytes before the transfer goes on, and a partial from another volume is lost. A date-only validator is also accepted even when the server's Date falls within the same second as Last-Modified, and a file changed twice in that second would keep the same date.

I'll take the partial up before the request goes out. On the same volume it is moved to a fresh hidden temp path beside the package. Otherwise it is copied, kept in m_copiedFrom, and stays in the store until the copy is whole. Then its bytes are read for the digest in the background, and the request starts only once keptChecked reports back. A counter, m_checks, lets a late answer from a stale check be ignored. The file is opened append-only and unbuffered, so an out-of-space error shows up during the write. I'll also keep m_written apart from m_received, and report the open file's real size and a write failure.

I'll record whether Last-Modified was strong and use the shared If-Range helper. The window needs a checking state that comes before "Resuming". The test should run the resume both in the cache's file system and in /dev/shm. It should check the Range header, the Checking-then-Resuming events and the window title, and that the partials folder ends up empty.